The command that replaces a target file by writing a temporary file beside it and renaming it keeps its own private rules. It decides alone which existing targets it refuses to overwrite (read-only, hidden, system files and folders), and it builds its own temporary file names. Other writers in the runtime should follow the same refusal rules and a common temporary-name scheme. This command should use them too, so the rules cannot drift apart and temporary files from different writers cannot collide.

Today `ReplaceTarget` reads the target's attributes and returns false if the target exists and carries any bit in a local `kRefusedAttributes` mask: read-only, hidden, system or directory. `CreateTemporaryFile` makes up to `kTemporaryNameAttempts` names in the target's folder by formatting `~mm<pid in hex>-<attempt>.tmp` with `snprintf`. It then creates each one with `kCreateNew` until one succeeds. Both rules are private to this file, which is why another writer could refuse a different set of targets or pick names in the same pattern.

I plan to move both decisions into shared runtime services and call them from here. The refusal check becomes `RefusedTarget(attributes)`, which returns non-null when the target must not be replaced. I am dropping the `targetExists &&` guard on that check, so the shared helper has to treat `kInvalidFileAttributes` (a missing target) as not refused. I still need to look at that, because an all-bits value would otherwise match every refused flag. `targetExists` itself stays, since the rest of `ReplaceTarget` probably uses it. The temporary leaf comes from `TemporaryFileName`, called with a writer tag for this program's per-folder files, the process id and the attempt number. This removes `<cstdio>`. I am also holding the pid as `os::Dword`, the type `GetCurrentProcessId` gives back, and casting the attempt to unsigned long for the call. The exact name format now belongs to the helper, so anything that matches the old `~mm` pattern, such as cleanup of leftover files, needs checking.

Tests should pin down several things. Each refused attribute makes `ReplaceTarget` return false and leaves the target's bytes unchanged. A missing target is not refused and gets written. A normal existing target is still replaced. The temporary names this command tries match what the shared helper produces for its writer tag, and they differ from other writers' names for the same pid and attempt.